Several main-window tests need a fresh window for each case of a loop, usually one per interface language. Each copy builds its own fake platform and view, fills in settings with auto-paste off and the language, writes the settings file, constructs the dialog and initialises it. That is eight or so identical lines in every loop, which hides what each test checks and invites drift between copies. I want these tests, including the UTF-7 missing-temp-directory test, to start a per-case window in one step and keep only the lines that matter.

Today the UTF-7 test loops over languages 0, 1 and 2. In each pass it creates a FakePlatform and a FakeMainWindowView, fills an AppSettings with autoPaste 0, the language and a tempDirectory pointing at a missing "no-such-dir/", writes "Vortane.ini" through FormatSettingsFile, constructs TextTransformDialog with the ini and tmp paths, and calls Initialise. Only the tempDirectory line is specific to this test. The same boilerplate appears in the decode-file, close-request and save-as tests, and without the autoPaste line in the language-menu test. The fixture's own Start can't be reused because it starts the fixture's single shared window, and these loops need a clean platform and view for every case so that message counts begin at zero.

I will put a small holder in the shared test header that owns platform, view and window, in that member order so the view can take the platform and the window can take both. Its constructor writes the settings file and then initialises. The file has to be written before the dialog is built. A static helper returning MainWindowPaths lets the write happen inside the member initialiser. A separate settings helper covers "language with autoPaste off", and Start in the fixture can use it too. The UTF-7 test still sets tempDirectory itself on the returned settings, since the helper leaves it alone.

The assertions must not change. There is still exactly one message with the English temp-file error in every language, the target bytes and setCount stay the same, and kCmdUtf8Gb adds no second message. Only the access path changes, to w.platform, w.view and w.window.